The test dialog answerer can only press OK on a message box. The window now asks Yes/No questions, such as whether to build an image bigger than a cartridge holds. Tests need to answer those questions with a chosen button and to confirm that a met box offered Yes and No.

Right now DialogAnswerer::Run records a message box's caption and text. When the dialog has no file-name control, it always posts WM_COMMAND with IDOK. On a MB_YESNO box there is no OK button, so that answer presses nothing meaningful, and the test cannot choose between Yes and No. The answer type already carries per-dialog data (files, filter), so the natural place for the choice is there. I'll add a button field that defaults to IDOK, so existing answers keep pressing OK, and post that button's ID instead of IDOK. A separate "answer Yes" flag would be narrower than simply naming the button.

For the record of what was met, I'll set yesNo when both IDYES and IDNO controls exist on the dialog. The header needs both new fields. The test should build an oversized image and answer IDYES. It should then check that the first box is yesNo with the expected question text, that "Done!" follows, and that the output file exists.